Many journey tests begin with the same setup and repeat it by hand. They install the database and start ovm. Some then open the command window and look up its text box and results list. Others open the System Designer's class tree and walk down to the frame classes. Each copy is written a little differently: the frame-class path is typed out in several places, and a failed step is reported in different ways. The journey tests should share these steps so that every test sets up the same way and fails the same way. New journeys should be short to write.

Today each journey test in this file calls InstallDatabase and then StartOvm. When a test needs the command window, it chooses Tools > Command window, waits for the "Eval window", and finds the QPlainTextEdit and QListWidget children. When a test needs the frame designer, it calls OpenClassTree(main) and then d.OpenPath with a local copy of the seven class names from Object down to SysFrameEdit. The same steps appear in other journey files, such as the frame, report, first-run, explorer and accounting tests. The copies have already drifted: FirstRun only waits for the window and never looks up the text or results.

I will move these steps into JourneyTest. StartOnInstalledDatabase installs the database and starts ovm. OpenCommandWindow returns a small struct holding Window, Text and Results. OpenClassTree takes an optional path, opens it, and returns null if any step fails. FrameClasses returns the frame path once, as a static vector. I am extending OpenClassTree instead of adding a second helper because every caller that opens the tree then opens a path. With an empty path as the default, callers that only need the tree keep their current behaviour. Returning a struct lets the tests unpack it with structured bindings, so their local names command, text and results stay as they are. A caller such as FirstRun that only needs the window can take .Window.

The edge cases are in how failures are reported. OpenCommandWindow returns an empty struct whenever a step fails, so Window is null. A test that asserts on the window alone therefore also covers a missing text box or results list. To keep that failure visible, the helper records ADD_FAILURE for it, which replaces the old ASSERT_TRUE(text && results). OpenClassTree returns null when the path does not open. I need to check that OpenPath itself reports where it stopped, because the helper adds no message of its own for that case.

The header needs forward declarations for QListWidget and QPlainTextEdit, and the helpers' source file needs their includes. No new test is needed, because the existing journeys exercise the helpers directly. They should behave exactly as before: the cascaded windows, the debugger on a script error, and the frame designer's inspector and save key.